Right now the filename prefix field goes quiet once the prefix reaches its character limit. Typing just stops, and a paste gets cut, with no reason given. The settings should say when the prefix is at its limit, so people know why their text isn't going in.

Today `sanitized` does two jobs in one step. It cleans the typed text by dropping colons, turning every Unicode white space into a plain space, and stripping leading dots and white space. Then it cuts the result to `maximumLength` at the end. The settings field only ever gets that final cut string, so it has no way to tell whether the edit hit the limit. Comparing the sanitized length with the limit won't work either: text that exactly fills the limit and text that was cut look the same afterwards. What I need is the cleaned text from before the cut, measured the same way the cut measures it. I'll split the cleaning into a private helper, `cleaned`. `sanitized` becomes that helper plus the truncation, and a new `reachesLimit` checks whether `characterCount(cleaned(typed))` is at least `maximumLength`.

`characterCount` counts grapheme clusters, so I'm assuming `truncated` counts the same unit. That needs a quick look. I use `>=` rather than `>` so the note shows the moment the field fills up, not only after something gets cut. Colons and leading white space are removed before counting, so they never trigger the note. Tests should check these cases: one short of the limit is false, exactly at the limit is true, and over the limit is true. Input padded with stripped characters should count only what remains. An emoji sequence should count as one character. The header needs the new declaration, and the widget should use it both on edits and when it shows the stored prefix.